The check that decides whether a dropped file is refused has its own switch on picture format, separate from the one the readers use. A new format could be added in one place and missed in the other. One place should decide what happens for each format.

Right now `RejectionReason` lives with the drop rules. It switches on `PictureFormatOf`. For a GIF it counts images with `CountGifImages`: more than one gives ReasonAnimatedGif, and an `EngineError` gives ReasonGifReadError, with `cause` filled in. A path with no supported extension is checked with `stat` and gets either ReasonFolder or ReasonFormat. Every other format is accepted.

The reader front door already chooses a reader by format. I plan to give each format's entry an optional refusal hook, so the drop check uses that same switch. The GIF logic becomes that format's hook, and the folder-or-format decision has to stay for the unsupported case.

I could add a reason to each format's reader header instead. That would spread the knowledge out again, so I won't.

Once the drop-rules header loses the declaration, it no longer needs `<optional>`. Its source file drops the GIF, EngineError, PictureFormat and stat includes. Callers probably need to include the reader's header instead, and that still needs a look.

The `ClassifiesByExtensionAndFolder` test moves out of the drop-rules tests, along with its TestFiles and filesystem includes. It should be recreated against the new home. It must still pin down these cases:
- a folder named "folder.jpg" is accepted
- "missing.PNG" is accepted
- "fake.gif" gives the read error
- ".jpe" and ".txt" give a format refusal